A scene has to be one self-contained file today. Meshes converted with glimkit have to be pasted by hand into the scene after a material statement, and common setup cannot be shared between scenes. I want an `include { FILE }` statement. It should read another file's statements as if they stood in its place, with the current material, texture and translation carrying across in both directions. A relative name should resolve from the including file's folder. Bad includes (missing files, pipes or devices, files that are too large, cycles, runaway nesting) must not hang or loop. They should be reported with a file and line, and the reading should fail.

Right now `SceneReader` holds all of the reading state as its own members: the translation, the current material and texture, the material count, the table-full flags, and the lines where the first primitive, first smooth triangle, eye and image were seen. `run` loops over words, dispatches keywords, stops on an unrecognized one, prints the "Read N objects" summary and then calls `warnAboutThePicture`. `warn` takes a bare line number and always prints `shownName_`. There is no notion of a second file anywhere.

For an include, the inner file's statements have to affect the same state the outer file sees. A material set in an included file must apply to primitives after the include, and the translation must flow in as well. So I'll pull every one of those members out into a `ReadingState` struct. Each `SceneReader` gets a reference to it, and an inner reader is just another `SceneReader` over the included text sharing the same state. I considered splicing the included text into the outer buffer instead. That would break line numbers in diagnostics and break resolving relative names against each file's own folder, so a nested reader is better. I also considered copying state into the inner reader and back out, but that is error-prone with this many fields. Because warnings can now refer to lines in other files, the remembered positions become a `Place` with a shown file name and a line, and `warn` prints `place.file`.

`run` has to split in two. `readStatements` does only the loop and is what an inner reader calls. `run` adds the summary and the warnings once for the whole scene. An unrecognized keyword deep in an include must stop everything, so a shared `stopped` flag makes every enclosing loop return. A refused include is different: it is skipped and reading continues, but `includeFailed` makes `run` return false. The summary is printed only when reading completed.

The edge cases are these. A missing name at end of file gets a diagnostic. A name over 4095 characters is refused. Nesting is capped at 16 files, counting the scene itself. The file is opened with the new `openRegularFile`, which opens without blocking and rejects pipes, devices and sockets, so nothing waits. The contents are then read through the fd with `readDescriptorContents` under the same 256 MiB limit as a scene. Cycles are detected by device and inode from `fstat`, so a symlink or a different spelling of the same path is still caught. The top-level file's identity comes from `stat` in `readScene`. `readSceneText` passes none, so a buffer with no file behind it can't be matched. The refusal message prints the whole "a includes b includes c" chain.

Elsewhere, the file-reading module needs `openRegularFile` and `readDescriptorContents`, and `MappedFile` should reuse the former. I'll also record every path the reader looks at or for in a `looked` list exposed as `sceneFilesLookedAt`. That covers the scene, each include path and both texture candidates, probably for a caller that watches dependencies. `texturePath` therefore has to list the beside-scene candidate before it stats the plain name. The smooth-triangle warning now depends on `drawSmoothTriangles` and points to `glimmer --smooth`, matching the renderer's new ability to draw them.

Tests should cover the following:
- A relative include resolves from the including file's folder.
- A material and a translation set inside an include apply afterwards, and ones set before it apply inside.
- A self-include and a two-file cycle are refused with the chain text and make reading fail while later statements still load.
- Deep nesting stops at the limit.
- Including a FIFO returns at once.
- An unknown keyword inside an include suppresses the summary.
- A warning about a primitive in an included file names that file.
- `sceneFilesLookedAt` lists the expected paths.